When the decoded stream is already in the requested output format (same rate, same channel count, and 8-bit to 8 bits or 16-bit to 16 bits), the conversion chain still runs every stage, and every stage just hands back the bytes it read. That case should copy the stream's bytes straight through. Frames, length and seeks must stay exactly as the full chain reports them.

Today Build always wraps the stream in MakeLongStream, then adds the rate, channel and final-filter stages, even when the source and destination formats match. In that case each stage returns its input unchanged, so the whole chain is a byte copy with extra work per sample. I will add a reader that reads the stream directly and pick it in Build when dr == sr, dc == sc, and the source's read width (1 byte for 8-bit, otherwise 2) equals BytesPerSample for the destination bits. Skipping stages inside the chain would still leave that per-sample work, which is why I am not doing that.

The reader has to behave like the full chain. Length is the stream size divided by the frame size, so a trailing partial frame is not counted. A seek goes to the frame's first byte, with SaturatingMul so that large frame numbers fail instead of wrapping. Read caps the count with MaxFramesFor. It keeps reading while the stream hands out only a few frames at a time, stops when a read brings no whole frame, and lets the next read overwrite a leftover partial frame. Tests should add same-format rounds to the model comparison. They should also cover odd trailing bytes, small maximum read sizes, a seek near the end, and a seek past the 32-bit byte range, which must fail.